The section-break and page-number code for landscape pages in the add-in talks to the word-processor automation layer in bare integers. Each file keeps its own copies of these numbers, such as 1 for a landscape page, 2 for a next-page section break or right alignment, and 12 for the within-table test. Nothing stops one file's copy from drifting from another's, or from the host's real meaning. Every such call should say what it means, using names that the automation layer itself defines, so that a wrong value shows up at compile time and not as a misplaced break or page number.

Right now this file opens with an anonymous namespace of int constants: SectionOfSelection, WithInTable, MainTextStory, CharacterUnit, NextPageBreak, Landscape and RightAlignment. They feed Selection.Information, StoryType, MoveLeft/MoveRight, InsertBreak, the orientation check and PageNumbers().Add. The landscape-page file keeps its own Landscape, CharacterUnit, FromPage and so on, and the page-number-box file has its own too. Under four names, the value 1 stands for a landscape page, a character unit, the main text story and "from page". Only the spelling keeps those apart, and the compiler cannot catch a mix-up like passing CharacterUnit where an orientation belongs.

The root cause is the automation wrappers themselves: they take and return int, so every caller has to bring its own numbers. The header for PageNumbers and HeaderFooter already moves to typed parameters, WdHeaderFooterIndex for the footer index and WdPageNumberAlignment plus a FirstPageNumber enum for Add, with the constants in platform/automation/Constants.h. That means this file has to follow. Moving the local constants into a shared header as ints would stop the duplication, but it would still let a unit be passed as an orientation. Typed enums in the automation namespace fix both problems, so I use them: WdInformation::ActiveEndSectionNumber and WithInTable, WdStoryType::MainText, WdUnits::Character, WdBreakType::SectionBreakNextPage, WdOrientation::Landscape, WdPageNumberAlignment::Right and WdHeaderFooterIndex::Primary in place of the bare Item(1) for the footer.

The bool firstPage on addRightPageNumbers becomes automation::FirstPageNumber. Its callers read Shown in RestoreFollowingSection and Hidden in insertLandscapePage, where a bare true or false used to say nothing at the call site. The declaration in the matching header has to change to the same type.

One odd case is the within-table test. Information(WithInTable) still returns an integer, and the old code compared it with 0. Word reports True there as -1, so comparing against False is the exact test. I write that as automation::number(automation::MsoTriState::False), assuming number() turns an enum into its integer value. That keeps the int return of Information, which the section-number comparison also depends on, since state.startSection stays an int and is compared with a later Information call.

Some things must not change: the count of empty paragraphs (4 when landscape follows, otherwise 3), the order of moves and breaks, and the error text. Only the spelling of arguments differs, so the values the host receives should be the same: 2 for the section number, 12 for in-table, 1 for main text and character, 2 for the next-page break, 1 for landscape, 2 for right alignment and 1 for the primary footer. This only holds if each enum's underlying value equals the old constant, which I need to check against Constants.h. I also still need to look at the wrapper implementations and their fakes. They have to take the new types, so every call site that still passes raw ints fails to compile, and the compiler finds the ones I miss.

A test should record what the fake automation layer receives in a landscape insertion. It should check that InsertBreak gets the next-page section break value, and that PageNumbers().Add on the primary footer gets right alignment, with the first page shown in the following section and hidden in the landscape one. It should also check that a cursor in a table, or outside the main text story, still throws the same error before anything is typed.